When a macro in a loaded state lists the same voice and param as a destination more than once, the loader applies every copy. A save only ever writes one destination per voice and param, so the repeats are unexpected input. The first one should apply, and each later repeat should be kept but not applied, with a warning at its path, so the macro behaves as a save would have written it.

Today readStateMacros resolves each member of a macro's dests. It warns if the member is unknown or if the macro already holds kListCapacity destinations, and otherwise appends it to macro.dests. Nothing compares a new destination with the ones already taken, so two entries naming the same track and param both land in the macro and both apply. I want the first to win, because that is the single destination a save writes. Before the capacity check, I'll scan macro.dests up to destCount for an entry with the same track and param. On a match I warn under a new code, "macro-dest-duplicate", using the member's path and a message saying it is kept but not applied.

Putting the duplicate check first means a repeat that arrives once the macro is full gets the duplicate warning, not the full-macro one. That is the more accurate reason. Since the repeat never reaches the applied branch, it probably does not get a key in destKeys either. The header comment needs updating to describe the rule. Tests should cover two dests on one voice and param: destCount is one, the first one's values are the ones applied, and the second gets the duplicate warning at its path. A repeat arriving on a full macro should also get the duplicate code.